The settings store parses and writes its INI files with its own hand-written code. I want it to use Qt's own settings handling instead, keeping the same promises: a damaged file is reported and left untouched, and a killed copy leaves the old text or the new. It must also fail fast on a disk that refuses writes. If a killed copy left an empty lock file on a read-only disk, a write should fail within a second, not hang. A normal run should leave nothing beside the settings file.

Today the store reads the whole file itself, checks every line, takes its own lock and renames a scratch file into place. It leaves a lock file beside the settings file. The small-disk test expects exactly that: after any write, full, read-only or with room, the folder holds `adr.conf` and `adr.conf.lock`. The test also needs a helper, `storedText`, to create the lock before the disk fills, because the lock stays between starts. With QSettings doing the reading and writing, my guess is that the lock no longer stays behind, so the helper and the comment about it can go. The test can then call `store.read` and `store.write` directly. Reading "5" up front loads the file while the disk still has room.

The danger is QSettings' own locking. If a copy is killed while it is making the lock, it leaves an empty `adr.conf.lock`. QSettings would then wait up to 30 seconds for it. On a read-only remount nothing can clear that lock, so the user would face a half-minute stall before the error. The store probably needs to deal with a stale lock itself, with a short deadline, before handing the file to QSettings, and throw `SettingsError` quickly when it cannot. I'll check how the store takes and releases the lock.

The test gains a row, "read-only, a lock left behind". It writes an empty lock file beside the settings file before opening the store, then remounts read-only; the existing read-only branch becomes a `startsWith` check so it covers both rows. Every row now times the write with a `QElapsedTimer` and fails if it takes 1000 ms or more. That pins the fast failure and also guards the other cases against slow lock handling. The expected folder listing becomes `adr.conf` alone, plus `adr.conf.lock` only in the new row, where the read-only disk means the stale lock cannot be removed.

The rest stays as it is: only the "room" row counts the write, and every other row must leave the original bytes in place. Elsewhere the `stored_text.h` helper disappears, and the visit-counter and layout tests switch to the store's own read and write. The damaged-settings cases shift too: the byte-order-mark row goes and a row for a file ending inside a character comes in, matching the new UTF-8 check.